The main-window test harness has grown options and helpers that the tests no longer need or should not rely on. These are a scenario for the COM1 emulator, a real mixer to steer instead of the fake, a repeat count for cycles, log-file reading and direct access to the meter link. Each one is more surface to keep working and more ways to write a test. I want the harness cut back to what the start-up and window tests really use. Reading the window caption should be something the harness offers itself.

Today MainWindowHarness::Options carries a MeterSim::Options for the emulator linked as COM1 and a raw ::Mixer pointer that replaces the fake mixer when given. Start() picks between realMixer_ and mixer_ when it builds MainFormServices. Cycle(int count) loops over Timer1Timer and WaitForCycle. LogText() reads quorvane.log from the working directory. The form peeker exposes Link(), which hands back f_.Link. Tests tend to lean on whatever the harness offers: log-tail assertions, multi-cycle runs, a real mixer. That ties them to details beyond what the window shows. The start-up test also keeps its own Title() helper that reaches through Form().

I will drop the meter and realMixer options. The constructor then builds COM1's MeterSim with default options, and Start() always passes mixer_. Cycle() becomes a single cycle with no argument. LogText() and the Link() accessor go. Title() moves into the harness next to Label() and Splatter(), so the test's local helper can be deleted. I prefer removing these over marking them as deprecated. Unused knobs in a test harness only invite tests that check internals.

Anything that still calls Cycle with a count, sets .meter or .realMixer, reads LogText() or uses Link() will fail to compile. I need to search every test that includes this header. The start-up test's failed-start case has to drop its log-tail expectation and match only the message prefix. Its second emulator can then be keyed off runsOn being above 1. The includes the harness source no longer uses, fstream and sstream, can go as well.